The look-alike set used to tune and check the similar mode is thin and partly mislabelled. The "bracketed ±1 EV" pictures are not a stop apart. They just multiply the encoded byte values by 0.5 and 1.6, which is not what a camera's bracketing does to a picture. The set also lacks common everyday changes: a strong downscale at lower quality, a resize to a fixed web width, and a lighter crop. I want exposure variants that are a true stop under and over, plus those extra kinds, so the measures are judged on realistic copies.

Today `exposed` takes a plain `factor` and works on each byte of every row. It computes `row[x] * factor + 0.5` and clamps the result at 255. The recipes call it with 0.5 for "-1 EV" and 1.6 for "+1 EV". Scaling gamma-encoded values linearly darkens shadows and midtones very differently from a real exposure change. The 1.6 figure is an ad hoc guess at one stop, not one stop. When the similar mode is judged on these pictures, any distance it reports for a bracketed shot is a distance to something no camera produces. The cause is that the scale is applied in the encoded domain and not in light.

I plan to give `exposed` a parameter `stops`. For each of the 256 possible byte values it will decode with a gamma of 2.2, multiply by `exp2(stops)`, clip at 1, re-encode with 1/2.2, and round with `lround`. Because the mapping depends only on the byte, a 256-entry table computed once per call is cheaper than calling `pow` per pixel, and it keeps the inner loop a lookup. I am not pulling in a full sRGB curve; a 2.2 gamma is close enough for a test set and is easy to state in a comment. The edge values behave well. Zero stays zero in both directions. Under +1 EV the highlights saturate at 255 through the clip, which is what real overexposure does. The recipes will pass -1.0 and 1.0, so the labels finally match what is done.

For the missing kinds, I add a `quarter` lambda that shrinks each side by four with `max(1, …)` guards, written like `half`, and encoded at q75. I add a `widthOf` helper that keeps the aspect ratio, with the height rounded and never below 1. It uses `shrink` when the target is no wider than the source and `resampled` when it would have to enlarge. That way a small phone picture still gets a 1600-wide variant and does not fail or come out unchanged. I mark both resizes with `true`, like the other re-encodes and resizes. I also add a 90% crop at q90 without a thumbnail, marked `false` like the existing 80% crop. All three new kinds are written without thumbnails.

Inserting kinds in the middle of the list shifts every later index. Anything that picks a made picture by position breaks. The duplicates window test takes `made.pictures[7]` as the "copy without thumbnail", so it has to find that picture by kind name. The benchmark's per-kind report probably reads names from the kinds, so it should simply gain rows, but it still needs a look.

A test should pin the exposure curve. Byte 0 should map to 0 for either sign. Byte 255 should stay 255 at +1 EV. A mid grey should land where the 2.2 formula puts it, which is clearly not half its value at -1 EV. It should also check that `widthOf` gives exactly the asked width and a proportional height, both for a source wider and narrower than 1600, and that every recipe still produces a file.